The GoTo menu only reaches the level start, x1000 y1000, or a room's shift targets. Users need to jump to a room by typing its coordinates, with a status-bar note when no room is there. They also want Ctrl+PageDown/PageUp to walk the level's room list in order, so every room can be visited.

Today TRoomNavigation can jump to coordinates, take a dx/dy step, move to a neighbour across an edge, and follow a shift. Nothing walks the level's own room list. I am adding StepInList(direction) next to GoToNeighbor. It finds the current room in document_->Level().Rooms() by pointer and moves one entry forward or back. I go through GoTo with that room's X and Y instead of setting room_ directly, so the usual GoTo path still runs. The edge cases: with no document or an empty list it returns false. From no current room it picks the first room for +1 and the last for -1. Past either end it returns false and does not wrap, so the position stays where it is.

The main window needs the matching actions and shortcuts. It also needs a dialog for the coordinates, and the window shows a status message when GoTo fails. The tests should pin down the start from no room, the refusal at both ends, and the new menu order.